The command-line tool cannot do several things the window can. It cannot write the temperature protocol or the silo map to a file. It cannot move the board's points into the archive table or back. Its `poll` and `user` commands also run into the window, or into another poll, working in the same program folder.

I want a `report` command that writes the protocol or silo map as PDF, RTF or text. I want `db-export` and `db-import` for the archive table, and a way for `poll` and `user` to wait a while for the folder to become free. Scripts and scheduled jobs need all of this without opening the window.

Today the command table lists `user` as "user list|add|passwd|remove|check [--dir D] [--admin] NAME" and `poll` with only `--dir` and `--device`. The poll's long help says it exits 1 when the port does not open, the poll failed, there was no silo, or the data file is not saved. Nothing in the table prints a report or touches the archive table. The window takes a lock on the program folder before it reads anything (`TakeFolderLock` through `FolderLock::Acquire`). That lock means a `poll` or `user` run from a script now meets a folder another program holds, and the help text has no word for that case.

For `poll` and `user` I add `--wait SECONDS`. The help says it waits so long for another program working in the folder (the window, another poll) to finish, with no waiting by default. The poll's exit-1 list gains "or another program works in the folder". I keep the default at no wait so an unattended caller fails fast instead of hanging. This matches how the window acquires with a zero wait first and only waits after the operator agrees. The wait value presumably goes through to the same lock acquisition, but that wiring in `CmdUser` and `CmdPoll` still needs checking against these help strings.

The `report` command mirrors what the window builds: `BuildProtocol(errorsOnly, minimum, maximum)` and `BuildSiloMap`, then `ExportLastReport` with "rtf", "txt" or "pdf". The usage line has to express the choices exactly. It is either `--protocol` with an optional `--errors` or `--range MIN MAX` plus an optional `--at T`, or it is `--silo-map`. After that comes one of `--pdf`, `--rtf`, `--txt`, then OUT. `--at` takes the time as "dd.mm.yyyy hh:nn:ss" and defaults to the newest poll. The help must state the printed line, "OUT: <title> <poll>, записей N, страниц P", and the failure cases: no such poll, with the nearest ones listed on stderr, or no poll at all. I put the report logic in the report library rather than reaching into the window, so the command needs no GUI.

The archive commands exist only when the archive support is built. So I wrap both entries in `#ifdef SILOTHERM_HAVE_ARCHIVE`, and the table, and with it `PrintUsage`, simply lacks them otherwise. The alternative, an entry that always fails at runtime, would advertise something the build cannot do. `db-export` appends the board's points in board order. `--db` accepts sqlite:PATH or a postgresql URL and defaults to the "БД" setting or a SQLite file beside the data file. The table defaults to "БД таблица" and must exist unless `--create` is given. The PostgreSQL password comes from PGPASSWORD or ~/.pgpass, never from the command line. `db-import` replaces each sensor's series with matching rows and saves the data file. Because it writes the folder it also takes `--wait S`; export only reads, so it gets no wait.

Edge cases to document rather than hide: a refused row fails the whole export with exit 1, and a progress line appears only on a terminal. I moved the old poll help's closing "not saved.\n" line so that it now ends the `db-import` help. The `#endif` has to come after it, or the poll text would break in a build without the archive.

Tests should pin several things. The usage output should contain `report` always, and `db-export`/`db-import` only with the archive define. `poll --wait` should exit 1 while the folder lock is held and succeed after it is released within the wait. `report --protocol --at` with an absent time should exit 1 and list neighbours on stderr. The report summary line should give the right record and page counts for each format.